When the renderer refuses a request or cannot read a result, the error page is a dead end. The HTML page shows one line of text with no way to run the search again and no link back. XML and JSON answers carry only a status and a message, with no stable code a program can act on. The status line also gets statuses such as 410 wrong. Problem answers should give the reason and, in HTML, offer the ways on from there. Machine answers should carry a problem code in the same shape searchrun's message answers use.

Today `renderProblem` takes a format, a status, a message and a language. For HTML it produces a heading and one escaped paragraph, then closes the page. The XML answer is a `search_error` element with a `status` attribute and a message. The JSON answer is `{"error":{"status":…,"message":…}}`. `CgiAnswer::header` builds the `Status:` line from a local `reasonPhrase` that knows only 400, 403, 404 and 500 and returns "OK" for anything else. The documented contract now allows 410 for an expired result, and a "410 OK" status line would be wrong. I don't want a second reason table that drifts from searchrun's. `output/msg_report.h` provides `httpReasonPhrase`, so I'll include it and drop the local switch. That same module maps message numbers to statuses such as 413, 429 and 503, so it is probably the right single source.

The main need is that a problem carries more than text. A list of extra parameters would grow unwieldy, so I'm passing a `Problem` value. It holds the status, a `problem_code` string, the message, and an optional known search: the query, the other form fields, and a URL that runs it unchanged. It also holds an optional back link with its label and the installation's search page URL, which has a default. The callers that build a problem know which of these apply. The renderer only decides how each one appears.

The HTML body gets its own function, `problemHtml`, because it is now the only format with real structure. It always shows the message first. Next comes a "Run the search again" link when `againUrl` is set. When `searchKnown` is true, it shows a search form that posts by GET to `links.searchUrl`, with the query pre-filled and every field repeated as a hidden input. The last line holds the back link, when present, followed by the search-page link, which always appears. Every value that comes from the request or from configuration goes through `escapeMarkup`, including the names and values of hidden fields and the URLs. One edge case is the charset. The browser submits this form in the page's UTF-8. If the installation's `localCharset(language)` is anything other than UTF-8, searchrun would misread the query. In that case I add a hidden `query_encoding=UTF-8` field so the query is decoded correctly.

XML gains a `code` attribute and JSON gains a `"code"` member between status and message. The code is a string such as "2102", matching searchrun's message answers so one client can handle both. WML stays as it is, since it has no room for forms. I'm keeping the old `renderProblem(format, status, message, language)` as a thin wrapper that builds a `Problem`. That way existing callers still compile while I move them over one by one. It calls the new overload without links, so the header should default that parameter. Every caller that knows the search should still be switched to fill in the new fields.

I'm also adding a small `relevanceNote` next to `relevanceWord`. It gives " - relevance: " plus the word, or an empty string when there is no word, so text outputs don't each repeat that check.

Tests should check that the JSON error object has exactly the keys status, code and message, in that order. They should check that the XML carries the code, and that a 410 produces a proper reason phrase in the header. The HTML form should escape hostile query and field values and add the encoding field only for a non-UTF-8 locale. The search-page link should always be present, and the back link only when `backUrl` is set.